The two public reset requests on the loudness meter, full reset and programme reset, are written out as two near-identical bodies. They differ only in which request counter they bump. Any later fix to how a reset is requested, such as argument checks or the ordering of the stop and the clearing of results, has to be made twice and can drift. I want one shared path, with no change in behaviour.

Today both loud_request_full_reset and loud_request_programme_reset do the same steps. Each returns CORE_ERR_ARG on a null meter. Each then clears integrating with an acq_rel exchange, fetch_adds its own counter (full_requests or programme_requests) with acq_rel, stores kNegInf into integrated and 0.0 into lra, both relaxed, and returns CORE_OK. The feed probably notices the counter move and does the real reset. I will fold this into a file-local helper in an anonymous namespace. It takes a pointer-to-member for the std::atomic<std::int32_t> counter, so the one varying field is passed in and the order of the atomic steps stays fixed in one place. A bool or enum "kind" argument would need a branch and invite the two paths to diverge again. Passing the counter directly keeps it a pure parameter.

The exported C-facing signatures stay the same, so callers and headers need nothing. The counters must both really be std::atomic<std::int32_t> members of loud_meter for the member pointer to type-check. A test should pin down these points: a null meter still gives CORE_ERR_ARG, each call bumps only its own counter by one, integrating goes false, and integrated and lra read as negative infinity and 0.0 right after the call.